The add-subtitle tool passes the chosen video and subtitle paths to ffmpeg as bare inputs, so ffmpeg guesses how to open each file from its name or content. A file could then open as something other than ordinary media, such as a list that refers to other files. The tool should open both files strictly as media, the way the other tool pages are meant to. It should also read the probe's clip information per named input, not by a fixed count.

Right now `jobArguments` builds its list from a literal "-i", video, "-i", subtitleName followed by the stream maps and "-c copy". `startButton_slots` probes with a bare "-i" and the video path. `finishProbe` calls `ProbedClip::readAll(jobOutput(), 1)`, which ties the parse to a count of one. The shared tool page now records the path after each "-i" of a started job as `jobInputs()`, and `MediaInput::arguments(path)` builds an input that opens as media only. So I swap both input places over to `MediaInput::arguments` and join them with the map and codec options. I keep the map order and "-c copy" the same so the stream layout of the output does not change. I also pass `jobInputs()` to `readAll` in place of the literal 1, as the joiner and rotate page now do. That way the probe reads the clip for the path it actually opened.

`readAll` now needs the "-i" arguments to appear literally, so that `startFFmpegJob` can collect them. That holds only if `MediaInput::arguments` keeps "-i" directly before the path, which I should confirm. The subtitle job's later parsing and its handling of `ownSubtitleCodecs` stay as they are. A test should check that `jobArguments` gives the media-only input options for both files, with the maps still naming input 0 and input 1 in order. It should also check that probing one video still yields its duration and subtitle codecs.